The 32-bit release binary is larger than it needs to be. The C++ runtime's default handler for uncaught exceptions, and the demangler it pulls in, add roughly 75 KB. Their only job is to print the exception type to stderr, which this windowed program never shows. The binary should shrink, and an uncaught exception should still end the program the same way.

Right now an uncaught exception reaches std::terminate, and libstdc++'s default handler runs. That handler writes the demangled exception type to stderr and then aborts. For a GUI app started through wWinMain, stderr goes nowhere visible, so the user gets nothing from it. It still links in the handler and the whole demangler, which together cost about 75 KB in the 32-bit release. If I define __gnu_cxx::__verbose_terminate_handler myself, in the translation unit that holds wWinMain, the linker uses my definition and never pulls the library's object in. My version just calls std::abort, so the program ends the same way as before.

I considered calling std::set_terminate at startup, but that would still link the default handler, because the runtime refers to it as the initial value. Overriding the symbol is the only way to actually drop it. This depends on the GNU toolchain. It probably needs a look if anyone builds with another compiler. I need cstdlib for abort. The test that matters is the release size, plus a check that a thrown exception nobody catches still terminates the process.